If the engine is in the middle of a game search when a "learn" command arrives, the search's move should be played and sent first, and only then should the learning tournament start. Today nothing checks this ordering. If the move is lost or sent after the tournament, the GUI's game is left waiting on the engine. This needs a test that pins the behaviour down.

The learn tests so far only start "learn" from an idle driver. None of them covers a game search that is still running when the command comes in. The driver has to stop that search and emit its "move" line before the tournament work begins. Otherwise the GUI either never gets its move or gets it only after a long tournament. I'll add a test in the same style as RunsThroughTheProgram. It starts the binary in a temp dir, sends "new", "time 100000" and "go", and waits for a "# moves " line, which shows the search is underway. The large time budget keeps the search from ending on its own before "learn" arrives.

Next the test sends "learn 2 1 1", followed by "ping 1", and reads every line up to "pong 1". Anything the tournament prints will land in that capture. The first captured line must start with "move ", and the rest of it must pass IsMove, so the move is legal in form and not just a prefix. The wait is generous (600000 ms) because the tournament itself has to finish before "pong 1" comes back. The test ends by sending "quit", expecting "# bye bye" and the process to exit, and removing the temp dir.